The benchmarks for saving a tree to a file and loading it from a file report misleading times. Those runs spend much of their time waiting on file I/O rather than on the CPU. Their reported times should show the elapsed wall-clock time, so the numbers say how long a user actually waits.

BM_TreeSaveToFile and BM_TreeLoadFromFile are registered with one argument of 1000000 and millisecond units, like BM_TreeFree beside them. By default Google Benchmark decides iteration counts and reports times by the CPU time of the main thread. For work bound by file I/O, CPU time leaves out the time spent blocked in the kernel or waiting on the disk. So these two results understate the real cost and are hard to compare between machines with different storage. The fix is to add UseRealTime() to just these two registrations.

I leave BM_TreeWrite, BM_TreeRead, BM_TreeFree and the Find benchmarks on CPU time. They work in memory, and CPU time is less noisy there. I could switch every benchmark to real time, but that would add noise where it brings nothing. Apart from the timing mode, the arguments and units stay the same. No test asserts on benchmark timings, so checking the change means running the benchmark and seeing that these two report wall time.